The card's progress ring is drawn by painting onto a canvas, and its test checks that by counting the canvas's paint calls. We want the ring drawn as an ordinary scene graph shape, probably so that it works with whatever scene graph back end the client picks and so a card costs less memory. The ring must keep its current behaviour: the arc changes only when it moves by about a pixel (or reaches the start or end of the turn), not on every finer change of its value, since each change of the ring redraws it.

Today the test spies on the ring's paint(QRect) signal, which only a painted canvas has. It sets the ring to 60 by 60, about 170 pixels around, and steps the value from 0.5 through cases under and over a pixel of arc, plus 0.0, 1.0 and 0.999, expecting an exact count of paints. It settles twice each time, probably because a paint only lands on the next rendered frame. Once the ring becomes a shape, that signal no longer exists and the test fails to connect its spy, even though the quantisation it guards stays just as important.

I mean to look up a child of the ring by its object name and spy on its shapePathChanged signal, which fires when the path's geometry is changed. That observes the same decision — whether the arc moved — without depending on a frame being drawn, so one settle should be enough and the extra settle before the spy can go too. I also expect updating the arc to possibly touch more than one path property in a single step, so an exact count would be brittle; the test asks only whether any change happened, turning each case's paint count into a boolean.

The cases keep their meaning: 0.501 and 0.4995 stay put, 0.51 moves, 0.5101 then stays, 0.0 and 1.0 both move, and 0.999 after a full turn stays. The test is renamed to talk about redrawing rather than painting, and its comment now speaks of the ring changing its arc. The ring's QML itself has to give the arc element that object name so the lookup succeeds; I should check it does.